In the flow window, the mesh choices show only a name, so an engineer cannot tell how many cells a level has or how long it will take. Each level should state its cells and its expected time, measured on this machine once known and an estimate before that. The progress bar should also stop showing a count such as "0 / 1" before anything has been counted.

Today the constructor fills the mesh combo from a fixed list of Chinese captions with no sizes. It sets the progress bar to maximum 1 and value 0, so before any run it reads as a run of one step. I am moving the captions into MeshTimes, which gives each level its cell count and its time. I add showIdleProgress(bool full), which sets the range to 0–1 and hides the text. The constructor uses it now, and probably so does runFinished, with full set after a run. run() and the busy branch of showProgress hide the text, and the iteration branch shows it again.

A time is only honest if the mesh was actually built. So run() records fromEmpty_, which is true when the folder did not hold the same case. Only such runs should report what a level costs. A resumed run skips meshing and would understate the time. runFinished still needs a look to pass the time on only when fromEmpty_ is true and the run settled. Tests should check three things. The idle bar is empty and shows no count. Each caption shows either an estimate or the first measured time. A later measurement and a zero-cell mesh do not replace that first time.